In the history tests, deleting a project the way the window does and then finding that deletion's history entry is written out by hand in more than one test. Each copy calls cd.DelPro and then runs the same query for the newest project delete entry in QEL_PROJECT_HISTORY. The copies can drift apart, and they make the tests harder to read. Wanted: each test states in one line that it deletes the project and gets its delete entry, with the same checks and behaviour as today.

Right now, ADeletedProjectWhoseTextGbkCannotHoldSaysSoAndStaysDeleted and AMissingOrEmptiedTriggerBlocksTheRestoreUntilTheStartMakesIt each run ASSERT_TRUE(cd.DelPro(id)). They then run db.scalar on "select max(ID) from QEL_PROJECT_HISTORY where ROW_KIND = 'project' and ACTION = 'delete'" and store the result as del. The pair is identical in both tests. I'll move it into a protected helper on the HistoryTest fixture, deleteProject(qint64 id), placed next to the existing setup helper that inserts products and returns the id. This matches how the fixture already shares work through helpers like tables().

One detail matters. Inside a helper that returns a value, ASSERT_TRUE can't be used, because gtest's fatal assertions only work in functions that return void. So the helper has to use EXPECT_TRUE. If DelPro fails, the failure is still reported, but the test keeps running and queries for a delete entry that may not exist. I accept that here. The later checks compare against tables() and entries(), so they would very likely fail loudly anyway. The helper returns the max ID, which is the same value the tests already use.

The rest of each test stays as it is. It still captures before and count right after the deletion, and the restore checks are untouched. No new test is needed. Both existing tests must still pass, and they confirm that the helper picks the right history entry. It makes sense to check later whether other tests in this file delete a project and look up its entry by hand, so they can use the helper too.